The sea renderer still does its own OpenGL state work by hand: it builds its vertex array step by step, and it binds and later clears its texture units one call at a time. The skybox, terrain, platforms and player are moving to one shared way of doing this same work, and the sea should behave the same way so there is one place to get it right. The sea's visible output must not change. Whatever is drawn after the sea must still find texture unit 0 active and the sea's units left empty, as it does today.

Today the Water constructor generates a vertex array and a vertex buffer, uploads the four corner vertices and attaches an element buffer, enables attribute 0 as three floats with a stride of sizeof(glm::vec3), then unbinds both the array and GL_ARRAY_BUFFER. In drawAs, each sampler is bound by calling glActiveTexture and then glBindTexture for each unit. After glDrawElements the units are cleared in a loop that runs from textureUnits - 1 down to 0. Because that loop counts down, it happens to leave GL_TEXTURE0 active. That is a side effect nobody wrote down, and later draws may rely on it.

I want the sea on the shared helpers the other renderers now use. createPositionArray takes the place of the vertex-array setup, with three components and GL_STATIC_DRAW. Its packed stride of three floats matches sizeof(glm::vec3), so the layout stays the same. bindTextureUnit and emptyTextureUnits take the place of the two texture loops. The element buffer still has to go into the vertex array, so after the helper returns I bind vertexArray_ again, attach the element buffer, and unbind. I still need to check that the helper leaves GL_ARRAY_BUFFER unbound the way the old code did, and that it unbinds the vertex array itself.

The subtle part is which texture unit is active when the draw ends. I don't want to depend on the order in which emptyTextureUnits walks the units. The terrain's old clearing loop counted up and so ended on its last unit. The shared helper probably behaves the same way. So after clearing, I set GL_TEXTURE0 active explicitly, with a short comment saying why. That keeps the sea's old guarantee on purpose rather than by luck. It is the same pattern restoreModelShadowMap uses when it sets unit 0 active again after binding the shadow map. I could instead change the helper so it always ends on unit 0. But that would change what the other callers get, and they were written against the helper as it is. The cast of the GLint loop index to std::size_t is fine, since unit is never negative.

A test, or a GL state check in a debug build, should confirm a few things after Water::drawAs returns. The active texture is GL_TEXTURE0. Each of the units from 0 up to textureUnits - 1 has 0 bound to GL_TEXTURE_2D. No program is in use. The sea's vertex array should still report attribute 0 as three floats with the element buffer attached. The rendered sea should look the same as before.